The sscanf oracle helper in the test support code wraps each conversion buffer in a one-field struct. The struct adds ceremony and says nothing. Alongside it, several tests build inline case tables that are hard to extend. This is a cleanup: the buffers should become plain vectors, and the oracle's results must stay exactly the same.

Today sscanfAnswer builds nine Slot objects, each holding only a `std::vector<char> bytes`. A loop then sizes every one to the input length plus kMaxOracleWidth plus 16, filled with '\0'. Pointers into each buffer go into args, with the %n target placed at index kinds.size(). Assigned 'd' conversions are read back by memcpy'ing an int out of the matching slot. The struct has no other member, so it is only indirection. I can replace it with a vector of nine vectors, built in one constructor call with the same size. A vector<char> of a given size is value-initialised, so the buffers stay zeroed, just as the explicit assign did. The args setup and the memcpy then take slots[i].data() in place of slots[i].bytes.data(). Nothing else in the function changes.

At the same time, the ScanPattern tests drop their separate table of numbers and consumed lengths. Those texts and patterns ("May %d, %d%n", "%d%n", "May 5, 2024 ", "x" and others) move into the lists that are checked against sscanf. That makes the oracle the only reference, so its buffer handling must behave as before. The existing agreement test should pin that down across the larger pattern and text sets.